modifyObjV, which penalises infeasible rows by setting each row's objectives to the column maxima plus its total constraint violation, runs to the end once it starts. With a large population, or many objectives and constraint columns, the caller cannot interrupt it, and neither can the interpreter. Other kernels in this code base are being made to honour a stop request, and this one should too. It should take an optional stop check, leave existing callers unchanged, and keep its results exactly as they are today.

modifyObjV works in two passes. The first copies row 0 of ObjV into a vector of column maxima and then scans the other rows, replacing a maximum only when an entry is strictly greater. So a NaN in row 0 stays, and a later NaN never wins. The second pass walks the rows. It sums positive_part of each of the row's NCV entries of CV into v, and when v > 0 it writes maxima[j] + v over every objective. Nothing in either pass checks for a stop request, and allocating the maxima vector is not interruptible either.

The fix is to add a trailing `const StopCheck& stop = StopCheck()` parameter, so existing call sites still compile. I will build both passes on the polled-loop helpers that the distance kernels and the cosine bindings are moving to. polled_fill allocates the maxima. I hand the column-max scan to m_max_axis from common/matcore.hpp, passing the stop. Before I rely on it, I need to check that it still starts from row 0 and replaces only on strict greater-than. Otherwise the NaN behaviour and the results would change. I fill maxima with 0.0, so that must not seed the comparison. That is worth confirming as well.

For the penalty pass I treat each row as NCV + M steps: first its violations, then its objectives. Counting steps per entry matters because one very wide row could otherwise run long between polls. I could charge a whole row as a single unit, but a row with huge NCV would then escape polling. So I use polled with Rows{n, ncv + m} and supply two bodies. The whole-row body adds all violations and raises the row in one go. The piece body handles a step range [from, to) inside a row. The running sum v has to survive across pieces, so I thread a carried double through polled. A piece starting at 0 resets it, and later pieces keep adding. Objectives get raised only for the part of [from, to) at or beyond ncv, and only once v is final. That holds because violation steps always come before objective steps, so by the time to > ncv, v contains every violation of the row. I factor the two inner loops into add_violations and raise_row so both bodies share them and the summation order stays the same. Floating-point results therefore match the old loop bit for bit.

On edge cases, the early return for N, M or NCV ≤ 0 stays, so the whole-row body can tell the compiler that ncv and m are nonzero. If the loop stops partway, some rows are already raised and others are not. That is acceptable for a cancelled run, but the maxima must be complete before any row changes, and they are, because the scan finishes first.

Tests should check that results are identical to the old behaviour, including NaN in row 0 versus a later row, rows with only non-positive or NaN violations (left untouched), and a mix of positive violations. A test should also run with a stop check that fires, covering a row wide enough to be split into pieces. It should confirm that the carried sum gives the same values as the unsplit path when polling does not stop.